The team-range sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines exceed the column limit, and some wrapped argument lists, initializer lists and lambda calls are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites several files, which hides real changes in review noise. The goal is for these files, including the team-range test file, to match the formatter's output exactly, with no change in behaviour, message text or test meaning.

The tests in this file behave correctly, but their layout does not match what the formatter produces. `RangeOf` has its signature split across two lines even though it fits on one, probably within a 100-column limit. The `Turn` initializers pack the name and both timestamps onto one line. The `Message([&] { ... }).find(...)` expressions in the clock-set-back and unknown-range tests break before `.find`. The refusal check in the PCs-role test breaks inside `Message(` rather than after the `=`. The store sources next to this file have the same kind of drift: `ranges.h` sits out of order in two include blocks, some value vectors use an odd continuation indent, some string concatenations are wrapped awkwardly, and the ternary in `JournalPlaceholders` and a condition in `SaveRange` run over the line length.

These are not bugs. The reason to fix them is that the next person who runs the formatter on any of these files would get a large unrelated rewrite mixed into their real change. I want a pass that brings everything to the formatter's output in one go, so later changes are pure content.

I could hand-edit only the worst lines, but that would leave the files still differing from the formatter's output and would invite the same churn later. The right approach is to run the formatter with the project's configuration and accept its output as it is. That explains the forms that look slightly odd. The lambda body goes on its own line with `}).find(` hanging after it because that is how the formatter handles a lambda passed as an argument and then chained on. The `Turn` aggregates go one element per line even though they would still fit in the packed form.

The main risk is changing meaning by accident. Every string literal has to stay byte for byte the same. That covers the German error texts the tests search for, such as "Die Nummer RE-2026-0002 des Nummernkreises", the quoted "Angebot7" message, the "Eigentümer" text with its non-ASCII character, and "vexo range add Neu9". It also covers the SQL fragments in the store and schema code, where a concatenation like `text + "(7) NOT NULL DEFAULT " + t.empty` now sits on one line. I will compare the token streams, not just eyeball the result. Moving `ranges.h` after `odbc.h` puts the include block in sorted order. That is only harmless if no header depends on being included before `ranges.h`; I expect the headers to be self-contained, but I will confirm that with a clean build.

Only whitespace and line breaks change, apart from the include reordering. No identifiers, logic or expectations change: `kPerProcess`, the clock values such as `{2027, 1, 1, 0, 0, 1}`, and the expected numbers like "RE-2027-0001" and "F-2027-07-0001" all stay as they are. Other sources in the project may have the same drift, so I will check the formatter's report across the tree and not stop at these files.

I will not write a new behavioural test for this. What needs to hold is that the existing team-range tests still compile and pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. If the project has a format check in its build, it should now pass for these files.